When the command-line converter is given an output path inside a folder that does not exist, it should fail cleanly. It should exit 1, print only its own two error messages, and leave no folders behind. That way scripts get a predictable result and the user's disk is not touched.

This test already checks the good case, where an ARD file converts to a one-page PDF and exits 0. It also checks a missing input, which exits 1. It does not yet say what happens when the output path points into folders that are missing. The printer set-up probably fails there. On that path the tool might let a library warning through on stderr, or it might create the parent folders before it fails. Both make the result messy for anyone driving the tool from a script.

I'll run the tool on out.filePath("no/such/folder/x.pdf") and expect exit code 1. I'll read the process's stderr, split it on newlines and skip empty parts, and require it to be exactly "Error initializing printer!" followed by "There has been an error in printing this test.", so that any stray third-party line breaks the test. I'll also check that "no" does not exist under the output folder. The tool side may need to check the parent directory first, or hold back library noise, so that stderr matches exactly. That part still needs a look.